In the Edit Base dialog, the Edit Tiles button does not yet open the tile list editor in the wx program, so a user cannot choose which surface tiles a base ships with. Pressing it should bring up the tile list editor with the base's name in its title. Tiles accepted there should land in the base's file once the editor closes with OK, even if the user then leaves the base dialog with Esc.

EditBaseDlg already forwards its buttons to EditBaseLogic, and the logic reaches dialogs through the program's dialog runners, registered in RegisterProgramDialogs. The tile editor has no runner registered there, so EditBaseLogic::kEditTiles has nothing to open. The fix I want is to register RunAddTilesDlg as runners.editTiles next to the other runners. That keeps the logic free of wx, the same way the other dialogs are wired, and I should not create the AddTilesDlg straight from the base dialog. Part of this is probably also the supporting hooks the tile editor needs, such as a save-file picker, a beep and a way to run a program, and these go in WxUiHooks.

The test has to show the whole path from end to end. First it writes a 512×512 texture for the level-1 Earth tile at the base's position, so there is a real tile to add. Then it presses Edit Tiles and checks that the modal window is an AddTilesDlg titled "Tile List Editor: Port". It adds the tile through the dialog's logic and presses OK. Back in the base dialog it presses Escape, and it checks that the base's own file contains the line "1 X Y 1" with CRLF endings. That last check pins down that the tile editor saves on its own OK, not on the base dialog's OK, because Esc in the base dialog saves nothing. The test needs the add_tiles_dlg header and FormatString from the text header.